When a stored value contains a character XML cannot hold, such as a control character like 0x01, the XLSX export should still produce a sheet the office suite opens, with the value intact. Text that merely looks like an office escape sequence, such as "_x0041_", must also come back as typed rather than turning into another character. Today the XLSX sheet should show exactly what the CSV file holds, and it does not for such values.

The XLSX test, xlsxHoldsTypedCells, already checks that dates and amounts become typed cells and that codes keep their leading zeros. It also checks that a value which is not a valid date or amount, such as "31/02/2020" or "12,34,5", stays text. Nothing covers a character that XML 1.0 cannot carry. A raw 0x01 written into a shared string or inline string makes the part ill-formed, and the office suite probably rejects or repairs the file. Spreadsheet formats represent such characters as _xHHHH_. That creates a second hazard: a literal "_x0041_" in the data would be read back as "A" unless its leading underscore is escaped as well. So the writer has to escape both disallowed characters and any existing _xHHHH_ pattern. Dropping or replacing the bad character would be simpler, but the sheet would then no longer match the CSV file.

To pin this down, I am putting both cases into one value, "a\x01b_x0041_c", on the Bianchi record. The test reads it back through cell(2, "Indirizzo").text and expects the exact original string. I am also extending the comment above the test to mention these characters. The cell reader the test uses probably needs to decode _xHHHH_ the same way the office suite does, and that still needs a check.